On the System Boost page, removing a single listed file always asks "Are you sure…?" with the fixed text "The file is removed from the device for good." This holds even when the file is one the device itself needs, which remove-all already leaves in place. The user is asked to confirm a removal that will not remove that file, and is never told which files stay.

The confirmation should ask only about files that will actually go. It should name any chosen files the device needs as kept. When nothing would be removed, it should ask nothing and say why the files stay.

Right now the rule for which files remove-all leaves alone, keptByRemoveAll, is applied in two separate places. boostRemoveAllPlan filters it out, and boostKeptNames collects the opposite, and each one walks kBoostRemovalOrder over the scan result itself. RemoveOneFileAction never consults that rule at all. Its confirmation text is fixed, so a file like a downloads queue database gets the same "removed for good" question as a .part file. That is the gap.

I want one function that takes whatever the user chose, whether one file or everything, and settles the removal before any question: which items will go and the text to show under the question. Each chosen file becomes a kind plus its record, and the function returns the plan plus details. Details is "The file is…" or "The files are…" depending on the plan size, with the kept-files text appended when something stays. An empty plan asks nothing. Its details are either "Nothing is removed." followed by the kept text, or "Nothing was found to remove." when there was nothing at all. boostRemoveAllPlan then becomes the plan from that function over every listed file, and boostKeptNames reuses the same enumeration, so remove-all and single removal cannot drift apart. RemoveOneFileAction builds the prompt for its one file. If there is nothing to ask, it sets the status to the details and returns; otherwise it passes the details into the alert. Null records are skipped. The remove-all path probably needs the same treatment and is worth a look.

The test should pin down five cases. A lone queue database gives no question and a named kept file. A mix gives a plan of two plus the kept name. A single .part gives singular wording. A system log sitting beside a cache is removed, not kept. An empty choice gives "Nothing was found to remove."